When a playlist is split over Audio CDs, the planner treats a disc as full only by adding up the tracks' durations against the disc's playing time. A real Audio CD also holds the first track's pregap, rounds each track up to whole sectors and, with the default track-at-once burn, puts a two-second pause before every later track. So a plan that claims a disc fits can fail at the burner. The plan and the capacity line should count what the burn will actually write. They should also follow the user's choice of pauses or gapless.

Today PlanDiscs measures each track as StoredBytes and a clamped durationMs. Fits checks the running byte total, the running duration against profile.discMs, and the track count. TooLarge checks the same limits one track at a time. For an Audio CD that is the wrong unit. Duration ignores the partial sector at the end of each track, the pregap before the first track, and the pause a track-at-once burn inserts before each later one. Those add up on a full disc. I want PlannedDisc to carry a sector count and compare it with DiscSectors(profile), using the AudioCdLayout helpers: TrackSectors for a track, SectorsBefore(disc.count, gap) for the silence ahead of it, and SectorsMs to turn the total back into playing time. That way durationMs on an Audio CD reports the time its sectors take.

The pause depends on how the user burns, so I add a gap argument to PlanDiscs. It defaults to TwoSeconds, the common burner default, so existing callers keep working, and the plan records it in DiscPlan.gap. The header needs CompilationOptions.h for AudioGap. Rather than keep a separate TooLarge rule, I define it as not fitting an empty PlannedDisc. That way the pregap counts for a lone track too. Data discs get zero sectors, so they still count bytes and summed durations as before.

The capacity line needs the option passed through, and a change of gap has to mark it stale. Tests should pin a disc that is filled exactly to its sector limit, the same tracks overflowing only because of the pauses, a gapless plan fitting more, and a single track rejected because of the pregap.